The product benchmark prints the import time, throughput, peak memory and row count. It does not show how big the database file is once the import finishes. Please report that size, so storage cost can be tracked next to speed and memory from run to run.

In runProduct, once the import completes, the benchmark prints one line with importTime, records per second, the VmHWM peak in MB, the row count and the number of progress reports, then flushes stdout. After that comes an offline save of the same files under other project names. That save probably writes into the same database, so the file size after the import is only meaningful if I read it before the save runs. Right after the import line is the place.

The simplest measure is QFileInfo on "ARQ-310MX.db3". That relative path assumes the working directory is where the database lives, which I still need to confirm in the setup code. The size is given in MB, divided by 1048576, and printed with the row count for context. A comment notes that the import holds three projects of 16 channels and that the offline save adds as many again. I need to include QFileInfo, and I flush stdout after the new line as well so the output order stays right. If the file is missing, QFileInfo reports a size of 0. That is acceptable for a benchmark printout.